The main window's Códigos menu builds the code list editor and the three code dialogs (code-set selection, current selection, code buttons) as concrete window classes, and the main window keeps the editor as a pointer itself. Because of that, the main-window tests cannot supply or intercept these windows the way they already do for the about, root-folder and new-graphic dialogs. All four should open through the same window registry, so tests can drive the Códigos commands.

Today the dialogs frmCodSel, frmCodSAct and frmVondCodBotones derive only from QDialog. EstadoPrincipal holds a QPointer<frmCodEd> for the editor, and frmVondMain handles the editor's NuevoCodigo and Final itself. EventosCodEd lives in the editor's header, so callers depend on the Qt widget. I plan to move the opener-facing surface into codes/VentanasCodigos.h. It gets EditorCodigos, DialogoConjuntosCodigos, DialogoConjuntoActual and DialogoBotonesCodigos, and each dialog implements its interface with a Muestra that runs exec(). Keys frmCod, frmCodSel, frmCodSAct and frmVondCodBotones join the Ventanas namespace. RegistraVentanasCodigos, called from main with the printer, registers them the same way RegistraDialogosPrincipales already does. I use the registry rather than passing factories by hand because the other main-window dialogs already follow it.

The editor is the awkward one. It is modeless, it is held until its Final, and it needs the Impresora. So its maker takes the printer, and the main-window handlers for it go away, probably into the commands module under mainwin/ordenes, which now also receives the session. In this test environment I register all four makers alongside the existing ones. The editor's lambda captures this so it can print on the test's impresora. That works whether or not impresora is declared before editorCodigos in EntornoPrincipal, since the lambda only takes impresora's address when it runs. Tests should then pin down that each Códigos menu entry opens its registered window, and that the editor's Final re-enables the menu entry and toolbar button.